When the process is stopped by a termination signal while another thread is blocked writing to stdout or stderr, the final exit can hang forever. This happens under sanitizer builds on Linux, where the exit call flushes stdio first. The process should end at once with status 128 plus the signal, running no handlers and flushing nothing.

Both exit paths, cleanUpAndExit after the grace period and killAndExit on a second signal, silence standard output, stop or kill the child groups, remove temporary files, and then call ::_exit(128 + signal). Plain _exit skips atexit handlers and stdio flushing. Under a sanitizer, though, _exit is interposed, and the interposed version flushes stdio before exiting. If another thread holds a stream lock while it is blocked in a write, that flush waits for the lock and never returns, so the process stays alive after cleanup.

I want a small noreturn helper, endNow, that on Linux calls the system call directly with syscall(SYS_exit_group, status). That bypasses any libc or sanitizer wrapper and ends every thread, not just the calling one. On other platforms it falls back to ::_exit, and the _exit call also stays after the syscall so the function is visibly noreturn. I use exit_group rather than SYS_exit, because plain exit would end only the current thread and leave the blocked writer running. The include of sys/syscall.h goes behind the same __linux__ guard. Both call sites switch to the helper, keeping the 128 + signal status. A test should run a sanitized build with one thread stuck writing to a full pipe, send the signal, and check that the process exits promptly with 128 + signal.